Opening a file by typing its name without an extension fails when the file type's extension is spelt in a different case from the file on disk. With a filter like "Images|*.BMP;*.JPG", typing "ImgFile" in a folder that holds "ImgFile.bmp" is refused as a missing file. The desktop picker also rejects the typed name on its own before our checks see it. A typed name should find the file the user means when only the extension's case differs. The name's own case must still count, and nothing should change when no such file exists.

Today `WithDefaultExtension` leaves a path alone if its file name already has a dot or the extension is empty. Otherwise it returns the path plus "." plus the extension, exactly as the type spells it. `Checked` calls it with the extension from `DefaultExtensionFor(m_filters, m_filterIndex, m_defaultExt)` for every name that is being saved or does not exist. It then applies the OFN_FILEMUSTEXIST check. With a type whose patterns are upper case, "ImgFile" becomes "ImgFile.BMP". Where file names are case sensitive that file does not exist, even though "ImgFile.bmp" sits beside it, so the user is told the file is missing.

There are two causes. The first is the literal spelling of the extension. I'll keep the plain appended path as the first choice when it exists. Failing that, I'll ask `paths::ListFolder` for entries in the parent folder matching name + "." + extension and take the first one that starts with name + ".". That prefix test keeps the name's own case strict, so only the extension may differ. If nothing matches, I still return the appended path, so a new file being saved gets the type's spelling as before. I'm relying on `ListFolder`'s pattern matching ignoring case. That probably holds, since the dialog already turns off `QDir::CaseSensitive`, but I should confirm it. The header comment on `WithDefaultExtension` should say it now takes the on-disk spelling.

The second cause is the non-native `QFileDialog` in `PickOnDesktop`. In ExistingFile mode it validates the typed text itself, so "ImgFile" never reaches `Checked`. Fixing only the string helper would leave the real picker broken. I'll subclass it in a small picker whose `accept()` runs the extension step first. It writes the result back into the "fileNameEdit" line edit, with one name as is and several each in quotes as the dialog parses them, and then defers to the base `accept()`. If any selected entry is a directory, it defers to the base right away so the picker still navigates into folders. I'd rather hook `accept()` than drop the mode to AnyFile, because that would lose Qt's own existence check and its multi-file behaviour.

The extension must come from the filter shown at the moment of accepting, not from `m_filterIndex`. That index is only updated after the dialog closes. So I'll split the extending loop out of `Checked` into `WithExtension(names, chosenType)`, and `Checked` will call it with `m_filterIndex`. The picker's callback will pass `filters.indexOf(selectedNameFilter()) + 1`. That means the `filters` list has to be built before the dialog so the lambda can capture it by reference. If the chosen filter isn't found, the index becomes 0. I need to check what `DefaultExtensionFor` does with 0; it probably falls back to the default extension.

Some edge cases stay as they are. A name with a dot is untouched, an empty extension adds nothing, and in open mode an existing name is kept exactly. In save mode a name now picks up an existing file's case variant, which fits the overwrite prompt that follows. Running the extension step twice is harmless, because the second pass sees names that already have a dot or already exist.

The test should pin down several cases. An open dialog with "*.BMP;*.JPG" and OFN_FILEMUSTEXIST, answered with "ImgFile", should return the written "ImgFile.bmp". Direct calls should cover the rest. "tree" with "GED" should find the fixture's existing tree file. "Tree" with "ged" should give "Tree.ged", proving the name's case is not loosened. "tre" with "GED" should give "tre.GED" when nothing matches.